When the web page hands the player a story (a folder or files chosen or dropped, or an archive), the player does not look for the story the way it does on the desktop. It matches the page's paths as they come. It cannot tell the user that there is no story, or that there are several, or that nothing readable was given. It also cannot tell the page where the story's script is. I want the web build to find the one story among the page's files by the same rules as the desktop. It should mount only that story's files, below its folder, and report plainly why opening fails. The page should also be able to learn the script's path so it can read it early.

Today `MountPageStory` does everything in one step. It asks the page for its listing and splits it into paths. It refuses with "tooManyFiles" when the raw count exceeds `kMaxArchiveFiles`, and returns "unreadable" on a bad length. It then mounts a `PageStoryFolder` built from the page's paths as they are. That folder converts each path to code page 932 and skips any name that does not round-trip. It keeps two maps: `exact_`, keyed by the joined path, and `folded_`, keyed by a copy folded to lower case for A to Z only. A lookup joins the script's names with "/" and tries an exact match, then a folded match that must be unique. The catch is that the page's paths start wherever the user picked. A path like "lantern/dat/海.bmp" never matches "dat/海.bmp" unless the user chose the story folder itself. Nothing searches for where dat/story.txt actually sits.

The desktop already answers that question with `StoryFoldersIn` and `StoryFilesIn` over a `Host::FileList`. So I want the deciding to move into UnitOpen, in a new `OpenPageStory`, and the host file to shrink to two plain pieces. `ListPageStory` returns the page's paths, or nothing for a published folder, and throws `std::runtime_error` when the page cannot list them. `MountPageStory` takes an optional list of `PageStoryFile`, each holding its names below the story folder plus the page's path. I could have taught `PageStoryFolder` to search for the story prefix itself. That would duplicate the desktop rules and leave the host layer choosing between stories, which is not its job. The hand-rolled `Folded` and the two maps go too. The folder keeps a `FileList` named `names_` and uses its `Find`, probably the same case-insensitive, on-disk matching the desktop uses. It keeps `paths_` numbered the same way so a found index leads to the page's path.

In `OpenPageStory`, each page path goes through `Host::FileNames`. Paths it rejects are skipped, which covers the old rule about names code page 932 cannot hold. The count limit now applies to usable files: "tooManyFiles" is returned when a file would be added once `Count()` already equals `kMaxArchiveFiles`. An empty list gives "noFiles". No story folder gives "noStory". Several give "severalStories:" followed by each folder's first name in UTF-8, separated by ", ". For exactly one story, the script's page path is looked up through `listed`, which maps `FileList` indices back to page indices. Each story file's names are trimmed by the folder's depth before mounting. The script path is stored for a new `VestrelStoryScript` export so the page can read it early.

Unreadable listings used to return a string. Now they throw, and `OpenPageStory` turns the exception back into "unreadable". The try/catch in `VestrelOpenStory` becomes unnecessary, and that function just forwards to `OpenPageStory`. A published folder still mounts unlisted. `Unlisted` now joins the split names itself, because the shared `JoinedNames` helper goes away with the listed lookup no longer needing it. `scriptPath` defaults to dat/story.txt, so it is still sensible when nothing is listed or opening fails.

Includes change to match. `string_view` and `map` go, and `host/FileList.h` replaces `host/Archive.h` here, since the limit check moves out. The header comments need rewriting for the split API, and UnitOpen's header declares `OpenPageStory` with its reasons. The page's JavaScript probably needs a look for the new reason strings and the script export.

A test should check several things. A story nested one folder deep mounts, and "dat/..." resolves to the page's "lantern/dat/..." path. Two story folders give "severalStories" with both names, and a listing without dat/story.txt gives "noStory". Unconvertible names are skipped and do not count toward the limit. A lookup differing only in A to Z case still finds its file. A failed listing yields "unreadable", and the unlisted published folder still serves names as the script writes them.